The paging tests call the layout's stepping methods with bare integers such as 2, 0, -1 and -2 to mean "next page", "this page", "the page before" and "the page that ends here". Nobody reading a test can tell which is which without going to the layout code. That makes the tests hard to review and easy to get wrong, since a sign slip quietly tests a different direction. The tests in this file, and the other paging tests, should name the step they mean, with no change to what is tested.

This file tests saving and restoring page state. It steps the layout with magic numbers. The Engine helper's Forward calls GoToPosition with the current page start and 2 once per page. Most lookups call FindPageRecord(start, 0) to fetch the record for the page that starts there. The round-trip test calls GoToPosition(start, 2) on both engines to check that a restored page continues the same way as the original. The 0 and the 2 mean nothing to a reader. The sibling paging tests have the same problem and also use -1 and -2, which differ only subtly: one steps to the page before, the other finds the page that ends at the given start.

The fix is to use named step codes in every test. PageStepCode::kNextPage replaces 2, kSamePage replaces 0, kPageBefore replaces -1 and kPageEndingHere replaces -2. I am assuming the layout already exposes, or will expose alongside this change, a PageStepCode type whose enumerators keep these meanings and whose GoToPosition, FindPageRecord and CanStep accept it. I still need to check that the header declares it, that each enumerator's value matches the integer it replaces, and whether it is a scoped enum or plain constants. If it is a scoped enum, the old integer overloads might go away, and any caller still passing ints would then fail to compile. That would be useful, because it would catch every leftover.

I thought about a cheaper option: a local alias or comment in each test file, such as a kForward constant. That would split the vocabulary across files and leave the layout's own signature undocumented. A single named type used everywhere is better because the production API and the tests then say the same thing.

In this file the edits are purely mechanical. Forward loops with kNextPage. Every FindPageRecord lookup, in the round-trip test, the Refused fixture's refusal check, the byte-swapped-key test, the old-version reads and the junk mark index test, takes kSamePage. The continuation check in the round trip uses kNextPage. No new behaviour is asked for, so the expected values stay exactly as they are: markIndex of 2, 3, -1 and 0 in the various cases, the table-entry counts, the position 44 and the null result after a refused restore. The lines that now run longer need re-wrapping, as in Forward's loop.

The risk is a mismatch between an enumerator and the integer it replaces, especially confusing kPageBefore with kPageEndingHere. The three backward-walking tests in the other paging file already separate them: two walk with kPageBefore and the other with kPageEndingHere. This file only uses the next-page and same-page codes, so the only mistake possible here is swapping those two. A swap would show up at once, because a lookup with the wrong code would return a different record or null, and Forward would not advance.

No new test is needed. The existing tests are the check: they must pass unchanged with the named codes, which shows the mapping is faithful. The other test files that step the layout need the same treatment, and a search for any remaining GoToPosition, FindPageRecord or CanStep call with an integer literal would confirm none are left.